When a clerk restores a backup, the program asks "系统将覆盖当前数据，是否确定？" and only after he agrees does it find out things it could have known earlier. If the books are closed for a period, the restore fails after he has already said yes. If the archive has no password, it was probably not made by this program, and nothing tells him so. The wanted behaviour is that anything that will refuse a restore, or that he ought to know about it, comes before he is asked to confirm.

Today `Tsbrestor::restoreData` takes the chosen file, builds a confirm message from the file's modification time, and goes straight on to the restore. A closed period is only reported when the restore itself refuses, so the clerk has been asked to approve an overwrite that was never going to happen. I plan to call the store's `closedForRestore()` as soon as a file is chosen. If it returns text, I show the usual "数据恢复失败！" message with the reason and "当前的数据没有改动。" and return without asking anything. For the archive's own oddities I am adding `backup::archiveNotes`. It opens the zip with `ZipReader`, looks for the data file by name without regard to case, and reports if it is not encrypted or if its name is in a different case, which means it was packed on another desktop. To support this, `ZipEntry` gains an `encrypted` flag, filled in from libzip's encryption method. The notes go at the top of the confirm text. An archive that cannot be read yields no notes at all, so the restore's own error still explains what went wrong and I do not report the same problem twice.

The test needs an unencrypted archive. I write a real backup from a store in a side folder, then run the system `zip` on that folder's `tolva.db`. This only works with SQLite, so the test uses `TOLVA_SQLITE_ONLY`. It checks that the confirm text begins with the unencrypted note. Then it sets `zzrq` on `srf` and restores our own backup. That must produce no confirm at all and a message that names the closing date.